Today the --check register reader writes its errors straight to an error stream it is handed, and a check that cannot start returns nothing at all. The errors should come back as part of the check result, so the view decides how to print everything. That keeps the checker free of output and easier to test.

Right now QvDiagRegister takes an std::ostream& err, defaulting to std::cerr, and ReadRegister and friends write failures there as they happen. Check() returns std::nullopt when Init() or GetBar5Addr() fails, and the caller in RunEarlyExit has to handle that empty case by returning 1. The error text only ever exists on a stream, never in the readings the view gets. I'd rather have the result struct carry everything. So QvDiagRegister keeps its own ostringstream, and QvDiagRegisterCheck gains the error text, a started flag for "not root, unlisted device or no BAR5", and failed, which now also covers a check that did not start.

Keeping the optional and adding an errors field alongside it doesn't work. The startup errors would have nowhere to go, because an empty optional carries no text.

PrintRegisterCheck first writes the errors to m_err, then returns early if the check did not start. The caller just returns failed. The header comments in the struct file, the register class and the output class all need rewording.

Tests should cover three cases. A check that cannot start should have started false, failed true and a non-empty errors. A read failure midway should set failed, give one error line ending in a newline, and still keep the readings. A clean run should leave errors empty.